The app's run path builds its own backend plumbing instead of sharing it with the rest of the program. It reaches for helpers that live under the digikey and main directories. It works out the health URL and the default backend by itself. It also parses and validates ORVANE_FONT_ORIGIN inline, and the serve command repeats that same parsing. Anyone changing how the backend is chosen, how health is probed, or how the font origin is read has to fix each copy and keep them in step. The app should instead use the same backend client and shared base helpers as the one-shot commands and serve. Its startup messages and behaviour should not change.

Today run_app picks its backend from args.api. When that is missing or empty it falls back to APP_DEFAULT_BACKEND. check_backend calls backend_get on backend_health_url(backend). The AppContext gets a BackendClient{} to send actions through. served_page reads ORVANE_FONT_ORIGIN through env_text and runs it through plain_web_origin. If the result is not a plain origin it warns that the page loads no web fonts, and then renders the page with the origin or with none. The serve entry point holds a near-identical font_origin_setting with the same warning text. The app's route handlers also hand-roll action bodies and error extraction. So the backend rules and the font rule each exist in at least two places.

I want one client module for both the one-shot commands and the app. It carries the default base, the time limits and the action bodies, and a Backend value of base, face, limits and send. The two callers differ in real ways. The one-shot commands join "health" with one slash and treat an error status as unreachable. The app appends "/health" as written and passes any answer on, because a service without credentials answers its health with 500. I will keep both behaviours under an explicit BackendFace rather than merging them. Collapsing them would make the app report a credential-less service as unreachable.

Concretely, check_backend calls fetch_backend_health with face app. The backend string comes from named_or_default_backend(args.api), which keeps the current rule: use the named backend unless empty, else the default, without probing. The AppContext stores http_send as its sender, and the routes build a Backend from state->backend and that sender. served_page reduces to render_page(font_origin_setting()), and that function now lives in base/web_fonts beside console and env_text, which also move under base. The warning for a bad origin should move along with it, so the app still warns. The url_origin include goes away here. The digikey/env_text and main/console includes become base ones.

Tests should pin the app face's health URL, a plain "/health" appended to the base as given. They should check that a 500 health answer is passed through and does not count as unreachable. They should check that an empty --api falls back to the default base. They should check that the font setting still yields no origin, with one warning, for a non-origin value, and no origin with no warning for an empty one.